The main window's interface to the areas has become a grab-bag. It exposes music pausing, the user panel, the styled message and the input query to every area. It also does the dimming of the chart, string grids and memos itself, through per-control helpers. On top of that, each area asks through its own link whether the dimming layer is up. Dimming a new windowed control means editing the main window. Each area should instead recolour its own uncoverable controls when the layer goes up or down, and should reach only the window services it actually needs.

Right now TMainF does the dimming for everyone. SetShadowVisible puts up the layer, and the main window then calls ShadowChart, ShadowStringGrid and ShadowMemo on controls that belong to other areas. Whether the layer is showing gets passed around as a separate lambda to each area: ShadowShown for chart, results and slides, ShadowVisible for the about screen. Each of those lambdas wraps the same ShadowUp helper, which reads the menu's ShadowBGRA. Then there are MusicPlayGBClick, CustomShowMessage, CustomInputQuery and ShowUser, which are overrides on TMainWindow even though only one or two places use them.

I'll give TArea a virtual ShadowChanged(bool) that does nothing by default. SetShadowVisible will call it on the areas after raising or lowering the layer. The chart's version calls ApplyChartLook only when GraphC is visible. The about screen overrides it to recolour its agreement text. Both of those now need Dimmed, not a visibility check. I'm also adding ShadowVisible() const to the window interface, so the chart reads W.ShadowVisible() and the duplicate lambdas go away. I prefer this to adding one more links field per area, because with this hook the main window no longer has to know which controls can't be covered. Services with only one user move into links. MenuLinks supplies MusicPlayGBClick, so the TMenuArea constructor takes it. QuizLinks supplies CustomShowMessage. UndimChart now goes through Chart->ApplyChartLook(false).

Some things still need checking. The string grid and memo callers of the removed helpers probably belong to other areas, and each one needs its own override. ShowUser and CustomInputQuery lose their override status, so whoever calls them through TMainWindow has to be found. Tests should check that opening the menu recolours a visible chart but not a hidden one, and that closing the menu restores the series colours. They should also check that the chart cursor and mouse-down behaviour follow ShadowVisible(), and that a quiz message raised while the dialog is open waits until it closes.